The GFX, LVGL and TFT_eSPI font readers each scan a C source for fonts with nearly the same loop. The loop walks the found sources. It keeps the first refusal, either from a source that could not be located or from a font that fails the cell read. It builds a FontEntry for each good one, and it falls back to a format-specific "nothing found" message. The three copies can drift apart. I want the loop written once and shared, with each format supplying only what is actually format-specific. What each scan reports must stay the same.

Today scan_gfx_fonts first checks that the text contains "GFXfont" at all. It then iterates gfx::find_gfx_sources, and for each entry it does one of three things. If there is no source, it records the entry's refusal, but only when no refusal has been kept yet. It then tries gfx_font_of with Reading::Cell and records the read message on failure, again only the first one. Otherwise it fills a FontEntry with name, header, leading_begin/begin, data_begin from the record and data_end/end. At the end it substitutes "the file has no GFXfont record with an initialiser" when there are no entries and no refusal. The LVGL and TFT_eSPI scanners repeat this almost exactly. They differ only in the finder, the read call, the name and offset fields, and the fallback text.

I'll pull the loop into a shared template in a new found_sources header. It takes the found list, a callable that reads a source, a callable that fills the source-specific entry fields, and the fallback refusal. The helper itself should set entry.header from the read result, since every format does that the same way. A single templated helper is better than a base class or an interface on the source types. The found and source types are distinct per format, and lambdas let each caller keep its own field mapping. For TFT_eSPI, for example, data_end is table_close while end is source.end. The GFX-only early return for a missing "GFXfont" stays in the caller, and it now returns the scan brace-initialised with the refusal.

A test should pin three behaviours. The first refusal wins over later ones, including a read failure that follows a locate failure. The fallback message appears only when there are no entries and no refusal. The entry offsets and header match what the old code produced for each format.